When a typed number is too large for a double, such as "1e400", the number reader only reports that the text gives no number. Callers cannot tell that apart from text that is not a number at all, like "abc". They then tell the user something misleading, for instance that "1e400" is not a number. Callers need a way to learn, after a failed read, whether the text was a well-formed number beyond the range of a double or simply not a number. That way messages can name the real problem.

Today ReadNumberOfText trims blanks and tabs from both ends, tries readSmallWholeNumber, and then falls back to readDecimalNumber. readDecimalNumber parses the sign, digits, separator and exponent into DecimalParts and calls partsToDouble. If that sets overflow, it returns nullopt. Any syntax failure also returns nullopt, so the reason is lost. NumberOfText probably ends the same way. The overflow flag is the only place where the two cases differ, so that is where the distinction has to come from.

I don't want to change the return type of the hot path. The comment next to ReadNumberOfText says it avoids the optional round trip for speed, and readDecimalNumber is deliberately kept out of line. Instead I'll add a separate query, WhyNoNumber, which callers use only after a read has already failed. It runs readDecimalNumber again with an optional bool pointer that is set only on overflow. The pointer defaults to nullptr, so existing calls are unchanged. Reparsing costs almost nothing because it happens only on the error path. To make the second read see exactly the same text, I'll move the blank trimming into a shared trimBlanks helper.

WhyNoNumber is only meaningful for text that already failed. For "1.5" with a comma separator it answers NotANumber, which is right. "1e400x" must also be NotANumber. The flag is only set after the whole text has parsed, so trailing junk never counts as overflow. That depends on readDecimalNumber rejecting trailing characters before it converts, which I should confirm. The header needs the enum and the declaration. Tests should pin down "1e400", a padded negative one with a comma separator and a large exponent, trailing junk, plain words, and a number with the wrong separator. Callers such as the matrix reader still need a look so their messages use the new answer.